The reader that interprets what follows the two dates on a line (an optional expected answer for `--expected`) has no direct test of its own. It has to do several things at once. It must tell a 32-bit integer from nothing, from a malformed tail and from an out-of-range number. It must trim only blanks, tabs, CR and the newline. It must keep only a bounded prefix of bad text for messages. It must give the same answer however the line is split into pieces. I want these rules written down as a test, so that a regression in sign handling, overflow or piece boundaries fails at the reader and is not found later in a report.

The tail reader is a small state machine fed in pieces. It has phases for leading, sign, digits, trailing and bad. It counts the bytes of the line in `column_` and keeps a `negative_` flag and a `magnitude_` that stops growing once it passes every 32-bit value. `finish()` yields an expectation whose kind is none, value, malformed or out of range, along with a value and a text. Its only checks today are probably indirect: the agreement test compares verdicts against a plain re-reading of the tail, and the end-to-end expected tests look at reports. Neither pins the reported text for bad tails, and neither feeds the reader one byte, a few bytes or a whole line at a time.

I want a table-driven test next to the existing reader tests, not more random cases in the agreement test. The plain reader there only decides whether the tail is empty and whether a value is stated. It says nothing about the malformed/out-of-range split or the 101-byte excerpt, and a random generator would rarely land on the exact boundaries that matter. Each case is a fixed 21-byte date prefix plus a tail. I replay each case with piece sizes of 1, 7, 22 and 999. That puts a cut on every byte, on a boundary inside the dates, right after column 21, and on no cut at all. All four must give the same kind, value and text.

The edge cases are the point of the test. An empty tail, a bare newline, and blanks with CR all mean none. A digit directly at column 21 with no separating blank is still a value. Both +0 and -0 are zero, and leading zeros are fine even past ten digits. Both 32-bit limits are accepted. One past either limit, a number that overflows 64 bits, and 900 nines are all out of range. The nines also check that the excerpt stops at 101 bytes. Two numbers, a lone sign, a spaced or doubled sign, a decimal, hex and words are all malformed. Vertical tab and NUL are not trimmable, so they make the tail malformed and stay in its text. Non-UTF-8 bytes pass through raw. A long run of trailing blanks followed by garbage is malformed, and its excerpt is the first 101 bytes: "12" and 99 spaces. The same blanks with nothing after them still give the value 12, so trailing blanks must not count against any limit.

Separately, I check `expectationof` on lines shorter than the prefix. One is a line cut off one byte before column 21 with a newline; the other is a bare "5". Both must give none, so that a short line never has its dates read as a tail.

The only other change this file needs is an include for the expectation header. Some nearby edits elsewhere are formatting only and leave behaviour as it is. If any case fails, the fault is in the reader, and I fix it there rather than bend the table.